The test fixture header for the plain SIP peer also defines how QString and QStringList print in gtest failure messages. That printing should live in one shared place, so every test gets readable output and no translation unit sees two definitions.

Today this header, whose real job is the SIP core that plays the other party in tests, also carries a global operator<< for QString plus PrintTo overloads for QString and QStringList. Only tests that happen to include it get readable failure output. Any test that includes it alongside another header defining the same helpers probably fails with redefinition errors, since these are full inline definitions at global scope. Guarding them with macros here would hide the problem rather than fix the ownership, so I want them in one dedicated test-support location that tests include directly.

The other half of the work is making sure that shared location exists, and that every test relying on these printers includes it. Those include sites still need checking. I also drop the <ostream> include, so I should confirm nothing else in this file uses std::ostream. A useful check is a translation unit that includes this header and the shared printer header together: it should compile. A deliberately failing QString comparison in it should print quoted text, not raw bytes.